The menu emulation's TrackPopupMenu message sequence does not match what the platform sends, and its header comment documents the wrong sequence. Owners never get WM_INITMENU. The "menu closed" WM_MENUSELECT arrives before the outer menu's WM_UNINITMENUPOPUP instead of after every menu has closed. WM_MENUSELECT also fires again when an already-highlighted item is highlighted. Code ported from Windows depends on the real order, so the emulation should match it and the comment should describe it.

Today the session's Close sends WM_UNINITMENUPOPUP for the submenus from the innermost down to index 1. It then sends WM_MENUSELECT with 0xFFFF, and only after that the root's WM_UNINITMENUPOPUP. It skips all of this when notifications are off. Highlight always sends WM_MENUSELECT, even when the highlight does not move, and the loop never sends WM_INITMENU. The comment on TrackPopupMenu only mentions init popup, select, uninit and command, so callers cannot tell which order to rely on. I'll rewrite the comment to give the full sequence: enter loop, WM_INITMENU, WM_INITMENUPOPUP for the menu and again for each submenu, select only when the highlight moves, uninit innermost first, the 0xFFFF select with no menu, exit loop, then the posted command unless TPM_RETURNCMD.

Close needs to uninit every menu down to index 0 in a single loop and send the 0xFFFF select last. The session should track which item is highlighted at each level and send nothing when the same item is highlighted again. WM_INITMENU has to be sent before the first popup init. I probably need to check the code that starts the loop for that. Tests should log WM_INITMENU and check the full order for both a single menu and a submenu. One case should highlight Note and then Textmark, then choose Textmark, and confirm that choosing does not send a second WM_MENUSELECT.